The vault reads its key file without regard to who owns it or who else may open it. A key file owned by another user is accepted and used to seal and open the user's secrets. A key the user owns but that others can read or change is used with no word to anyone. The vault should refuse a key that belongs to another user. It should keep using the user's own key even when its permissions are too loose, but warn about it, both on the page and once in the log. A newly made key's folder should be accessible only to its owner.

Today both `key_for_saving` and `SecretVault::open_file` get the key through `read_all(key_path, kMaxKeyFileBytes)`. That gives back the bytes, or nothing when the file is missing, and never looks at the file's owner or mode. When a key is made, the file is written 0600 through `write_creating_parent_with_mode`. The folder around it keeps whatever mode it already had or was created with, so the key can sit in a folder other users can list or enter.

I want one reader, `read_key`, that opens the file through `safe_write::ReadableFile::open` and checks the status of that same open file, so the checks and the read apply to one file rather than a path looked up twice. It returns the key and an optional warning. I treat the two cases differently on purpose. If `st_uid` is not `geteuid()`, I fail: whoever owns that file chose the key and can read everything sealed with it. If the file is the user's but `st_mode & 077` is set, I still use it. Refusing it would lock the user out of passwords they already saved. The warning gives the mode and suggests chmod 600. A missing file stays "no key" and is not an error, so a first save can still make one.

The warning needs to reach two places. The vault keeps it in a new `key_warning_` member so the page can show it. That member and some way to read it still have to be added to the class declaration, and the page that displays it needs a look. The log gets it through `kalu_ui::log::warn` with the op, path and text, but only once per path per process, because vaults are probably opened again and again. The mutex and the set that track what has been logged are leaked on purpose, so a warning during static destruction can never touch a destroyed object.

For the folder, I call `make_private` only after a new key has been written. It does a chmod 0700, but only when the path is a directory owned by the effective user with some group or other bits set. I leave any other folder alone, and I ignore a chmod failure, since the key is already written and the save should not fail over it. I do not re-chmod folders of existing keys; the mode warning covers that case.

Edge cases. A FIFO or device in the key's place is probably refused by `ReadableFile::open` itself. That is worth confirming, since `read_all` may have behaved differently. An oversized file is bounded by `read_into` with `kMaxKeyFileBytes`, which probably fails past the limit; the later size check against `kKeySize` still reports a damaged key. Open and read errors keep the "could not read {path}" wording.

Tests should pin down these cases. A 0644 key the user owns opens the vault and sets the warning with the mode in it. Opening twice logs once. A 0600 key gives no warning. A fresh save into a 0755 folder the user owns leaves that folder at 0700. A missing key with a sealed vault is still reported as missing. The other-owner refusal probably needs root or a fixture with a foreign uid, so it may be limited to where that can run.